The two carry-less-multiply EDC paths, the PCLMUL one working on four 128-bit lanes and the AVX-512/VPCLMULQDQ one, end with the same tail. That tail folds the remaining whole 16-byte blocks into the running value one at a time. It then stores the result and finishes it, together with the last few bytes, through the table-based EDC. The tail is copied in both functions, and the fold constants are built inline in one place while a helper already exists for that. I want the duplication gone, with checksums unchanged for every input length and on every processor path.

Both `Folded` variants do the same thing once their wide loops finish. Each holds one `__m128i` that stands for all the bytes consumed so far. Each then loops while `left >= BLOCK`, doing `Fold(folded, by_128)` and XORing in `Load(at)`. Each stores the register into an aligned 16-byte array `last` and returns `EdcContinued(EdcContinued(0, last), span(at, left))`. The two copies match except for how `by_128` is built. The PCLMUL version calls `_mm_set_epi64x` on `FOLD_128[1]` and `FOLD_128[0]` inline, and the AVX-512 version uses `Constants(FOLD_128)`. Any later fix to this tail would have to be made twice, and a mismatch between the copies would give wrong checksums on only one kind of processor.

I'll move the tail into one shared function marked `target("pclmul,sse4.1")`. It takes the folded register and a span of the bytes not yet consumed. It loops over whole blocks by taking `rest.subspan(BLOCK)` instead of moving a pointer and a count together, then does the store and the two `EdcContinued` calls. Passing a span rather than `at` and `left` makes the function depend only on what it needs. Both callers can form that span as `bytes.last(left)`. This holds because at that point each caller has consumed exactly `bytes.size() - left` bytes from the front, so `at == bytes.data() + bytes.size() - left`. I should confirm that for the AVX-512 path too. Its loop updates `at` and `left` together, so it probably holds, but I'll check that nothing there moves one without the other. After this, the `folded` variable in the AVX-512 version is never reassigned and can be made `const`.

While I'm here, the PCLMUL version's inline `_mm_set_epi64x` for `by_512` and `by_128` should become `Constants(FOLD_512)` and `Constants(FOLD_128)`. I assume `Constants` puts element 1 in the high half and element 0 in the low half, as the inline code does. I'll check its definition before relying on that, because swapping the halves would silently change every result.

One option is to merge both full functions more deeply and share the lane reduction too. That is a poor fit, since their reductions differ: one uses four 128-bit lanes folded by 128, the other a 512-bit register split by 384, 256 and 128. What they truly share begins at the single folded register, so the cut goes there. I also considered keeping a helper that takes a pointer and a length. A span is easier to reason about and matches how `EdcContinued` already takes its input.

Target attributes need care. The new function is compiled for `pclmul,sse4.1` only. The AVX-512 function has a superset of those features, so GCC and Clang allow it to call this function and may inline it. Inlining the other way round would not be allowed. The edge cases to think about are a remainder of zero, a remainder of exactly one block, and a remainder smaller than one block. In the last case the loop does not run and only the table step handles the bytes. In the first, `rest` is empty, and `EdcContinued` on an empty span must return its seed unchanged, which the old code already relied on.

For tests, I want the result from each path to match the plain table `EdcContinued(0, bytes)` over a range of lengths. The lengths should cover every remainder from 0 to 15 bytes and zero to three leftover whole blocks past the wide step, on whichever SIMD paths the machine has.